The test for a peer whose host is killed while connected does not prove that the peer's wait ends because the host ended. If that detection breaks, the wait only gives up at the hung-test ceiling of ten minutes, and it fails with a message that does not name the cause. The test should fail within seconds and check that the wait's message says it ended with the program. It should also make sure the untold peer's write really reached the FIFO before the kill.

Right now the test opens one peer told which program the host is and one that is not. Only the told peer sends "connected" before the host is SIGKILLed. After the kill it expects both sends to fail and the told peer's wait to fail with "ended by signal 9". That text alone could also turn up inside the ceiling message, because it appends the lifeline's description too. So a wait that missed the host's end would still pass, and only after hungTestMs. The untold peer also never wrote before the kill, so its failing send shows nothing about a write that worked and then stopped working.

The lifeline tests have the same need, so I am giving the test helpers a ShortCeiling guard. While it exists, runUntil on that thread uses ownWorkMs() instead of hungTestMs. The ceiling message now names itself as "the wait's ceiling". I'll put the guard around the told peer's wait. I'll assert that the message starts with "the wait ended with the program" and also contains "ended by signal 9", so the ceiling path cannot pass. I'll have the untold peer send successfully before the kill, and keep only its failing send afterwards. The told peer's send after the kill is no longer asserted; its wait is what matters. The guard is thread-local and scoped, so it cannot leak into other tests.